The manual window reads every page picture from disk as soon as it is built, even though most sessions never open the manual. That slows the program's first frame and leaves several megabytes of pixmaps in memory for the whole run. Any load error also appears at start-up rather than when someone asks for the manual. The pages should be read only when the manual is actually shown, and released when the program closes it. Start-up time, CPU use and memory use up to the first frame should go down, and the manual should look and behave as before.

Right now the `ManualWindow` constructor calls `load_pages(settings, error)` after `place_controls()`. That loop reads each numbered `.bmp` from `settings.dir` up to `kPageCount`, converts it, and stores it in `Manual_Page_Image`, so the cost falls on start-up whether or not the manual is ever opened. The page set comes to about nine megabytes, and it stays resident for the life of the window. The first-frame measuring tool now also reports `cpu_ms` next to `rss_kb`, and this eager load is probably a clear contributor to both numbers.

The fix is to load lazily. Because loading no longer happens inside the constructor, the window has to keep its own copy of `ManualSettings` as `settings_` and the moved `ErrorPresenter` as `error_`. A reference to the caller's settings could be gone by the time the user opens the manual. `load_pages()` takes no arguments and is guarded by a `pages_loaded_` flag. I call it from `open()` and also from `showEvent`, since the window might be shown some other way than through `open()`. The guard makes the second call, which `show()` triggers, do nothing. The flag is set before the loop starts. If a picture fails to load, the error is reported once and the early return does not make every repaint or show try again.

Releasing the pages happens in a new `hideEvent`. It clears every `Manual_Page_Image` entry, clears `im_page_top` so the label does not keep a pixmap of its own, and resets the flag. I release only on non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimised, and the user expects the manual to be there when it comes back. Throwing the pages away there would only cause a reload. A hide requested by the program means the manual has been closed. Reopening it loads the pages again, and an error is reported again, which seems right. The header needs the new members, a `hideEvent` override, `release_pages`, and the changed signature of `load_pages`. `QHideEvent` has to be included.

A test should check several things. A freshly built window holds no page pixmaps, and building it never calls the error presenter, even when the directory is bad. After `open()` the pages are present and `Vid_Show_Page` draws as before. After `hide()` the pages are empty and `im_page_top` has no pixmap. A second `open()` loads them again. Calling `open()` twice without hiding must not read the files twice.